Every table's Paste has to remember to check the clipboard's size against the table before reading it. Each paste code path repeats that guard by hand, so a new table, or one edited carelessly, can skip it. The size refusal should come with reading the pasted rows, the same way for every table.

Right now ElementTable::paste, PlannedTable, ActualTable, ActivityCodeTable and WBSCodeTable each call platform::pasteSizeRefusal with their m_table and capacity. Each returns or reports early when that call gives back a refusal, and only then calls readPastedRows. The two calls always travel together, but nothing ties them, and each caller words the early exit a little differently. I want one overload of readPastedRows that also takes the TextTable, runs pasteSizeRefusal first, and hands back a ClipboardTable whose refusal is the size message. The existing refusal handling in each caller then reports it with no extra branch. Folding the check into a new overload of the reader, rather than leaving it as a step callers must remember, is what makes it hard to skip.

For ElementTable the early return simply goes away, since out.refusal is already copied from pasted.refusal. The refused ClipboardTable presumably has no rows, and firstRefusedCell is only reached when the refusal is empty. A test should check that an oversized paste still yields the same size message through the new path and that the table is left unchanged.